Rejection rules can act on the wrong message when a POP3 server's unique ids cannot tell two messages of the same size apart. This happens when ids follow positions and two messages swap places, or when ids move to another message at every login. In those cases a rule meant for a spam message can delete a legitimate one, or save the wrong copy to the rejected folder. A rule must act only on the message its summary line describes: the spam is removed with exactly one saved copy, and the ham stays. Because this deletes mail, it needs a regression test.

Today the test harness checks a mailbox much as the check cycle does. TestOnce connects, points engine.SummaryRow at the row, calls TestMail(0, MessageCount(), again) and disconnects. Check repeats that while the engine asks to test again, up to five calls. The fake POP3 mailbox answers UIDL with each message's own stored id (ids_[i]), so it behaves like a well-mannered server. No test ever puts the engine in front of a server whose ids lie. The risk lives there: when sizes match and ids are not stable per message, the id/size pair the engine remembers from the summary line can point at a different message by the time it retrieves or deletes.

The fake mailbox needs a way to misbehave in controlled ways. I'll give it a choice of id scheme. Own is the default and the existing behaviour. Positional returns "pos" plus the message number. Rotating names message n at each login by the id message n + 1 had at the login before, with the last taking the first's. Rotating needs a login count, so each session records which login it is, counted from 1. Both PASS and APOP bump that count on success and set it to zero on failure. LIST stays as it is, and UIDL goes through the scheme. Because the scheme is explicit, the same fake can reproduce either kind of broken server without a special-purpose server per case.

The check cycle reads the newest summary before testing, for the Summary row. That extra read changes what has been fetched in a session, so TestOnce and Check take a readNewest flag that does it first. The flag defaults to false, so existing tests keep their behaviour. The rotating case uses it, since that is the order in which the real cycle meets a login-dependent id.

The alternatives the code suggests fall short. Trusting the id, or the id plus the size, is exactly what fails here, because all four test messages have one size and the ids are unreliable by construction. The safe behaviour is for the engine to compare whatever it retrieves, or is about to delete, with the summary line's content. If they differ, it leaves the message alone and lists the mailbox afresh. The engine side still needs a careful look to confirm where that comparison belongs on both the retrieve and the delete path.

The test should pin the outcome, not the mechanism. It uses four numbered messages of identical size, asserting that the sizes match so the case stays meaningful, with SaveRejected set. For each scheme it does the following. It runs a check with an empty reject file. It swaps messages 2 and 3 and writes a new rule, so every message is tested again. Then it checks again. It expects the server to have removed only the spam. It expects exactly one .eml copy in the rejected folder, whose content is that spam, and the last mail listing to hold three entries. Between cases it deletes the copy so the count stays exact.